When a blank device is initialised, setting the first user password and then re-reading the token are two separate steps. Whether every session on the slot is closed afterwards, above all when a step fails, is not spelled out or tested. The caller's copy of the token information should always be read again afterwards, so the window shows the token's real state even after a failure. Separately, when the module's device listing returns a null list, that list is never handed back to the module, though the module expects to get back whatever it gave.

Today InitializeToken calls device.SetUserPassword and then, as its own call, device.ReadTokenInfo. SetUserPassword is described only as "the admin logs in and sets the user password". Nothing promises how its sessions end on a failed login or a refused C_InitPIN, so I still need to look at how it closes them. The token read comes afterwards only by convention at this one call site. I want a single DeviceAdmin operation for the first user password of a freshly initialised token that owns the whole sequence. It opens a read-write serial session, logs in as CKU_SO, then calls C_InitPIN. Each step runs only if the one before it returned CKR_OK, and the result is the first failing code.

After those steps, whatever their outcome, I call C_CloseAllSessions on the slot rather than closing one handle. If C_OpenSession fails there is no handle I can trust. Closing everything on the slot also clears any session the device may still hold. Then C_GetTokenInfo fills the caller's info. I deliberately do not examine that read's return value: the step code is what the caller reports, and a failed read should not mask it. I could have left SetUserPassword in place and kept the follow-up read at the call site. That would leave the close-all and the read as a habit of one caller rather than a guarantee I can test in one place. Changing SetUserPassword itself would alter an operation that other commands probably depend on, so the new operation stands beside it. Like every other operation, it starts with the ok() check and returns result() when the module could not be initialised.

The edge cases follow the step order. If open fails, only open, close-all and get-info reach the device. If the admin password is wrong, login fails and C_InitPIN is never called. If C_InitPIN is refused, all five calls happen. In every case the token still carries its label and CKF_TOKEN_INITIALIZED. CKF_USER_PIN_INITIALIZED is set only on success.

The device listing has a smaller issue. AttachedDevices returns early when pListDevices gives back null, so vFreeDeviceList is skipped. I'll fold the null check into the loop condition and always pass the list back, null included. The simulator's vFreeDeviceList should log its call and whether the list was null, so a test can see it.

Beyond this file, the header gets the declaration and a comment describing the contract. InitializeToken swaps its two calls for the new one. The device guard test that injects a C_InitPIN failure can then clear the call log and check the full sequence, from C_Initialize through C_InitToken, the five calls, and C_Finalize.

In this test file, the new operation joins the list of operations that must return the module's code when it cannot be initialised. A table-driven test on a blank device covers four cases: success, open refused, wrong admin password, and InitPIN refused. For each, it initialises the token, clears the call log, optionally injects a fault, and checks four things: the returned code, the exact order of called functions (parsed from the simulator log by a small helper), a session count of zero, and info's label and flags. A second test runs the listing with and without an injected null list. It checks that pListDevices and vFreeDeviceList each appear exactly once, and that the null form appears only in the empty case.